Several lines in the AVX2 spectral-subtraction code run past the project's column limit. These include one-line helper functions, a couple of long function signatures, a store call in the noise-floor tracker, and the empty stubs built when AVX2 is unavailable. They do not match what the formatter produces, so every formatting check flags the file and the noise hides real edits in review. The file should be brought to the project's formatting style, with every line inside the limit, and its behaviour and its declarations must stay exactly as they are.

The file defines small AVX2 helpers: load, store, splat, select, greater, equal, is_inf, min_of, limit_to_one and ratio_to_gain. It also defines the SpectSubtractAvx2_* routines, which, except for de_emphasise, return the index where the scalar tail should pick up. When AVX2 is not available, a set of stub definitions returns 0, or 1 for smooth. Several of these lines are written on one line and are too wide. The single-expression bodies of select, limit_to_one and ratio_to_gain are too wide, as is the loop in apply_window. So are the parameter lists of track_noise_floor and estimate_clean_spectrum, the arN store in track_noise_floor, and the stubs for those two functions. None of these is wrong in what it computes. They simply do not match the formatter's output.

The cause is only line length. Many of these constructs fit comfortably, so the formatter's short-function and short-loop rules leave them on one line. These particular ones overflow. The fix that sticks is to lay them out exactly as the formatter would. A function body goes to its own indented line. A loop body moves under its for header. A parameter list breaks after psd so that pNn and boundary, or pMn and Result, line up under the first parameter. The long arN store breaks after its first argument.

I could shorten names or pull subexpressions into locals to make lines fit. That would alter code that is otherwise settled, and it risks a subtle change in the float evaluation order. One example is the blend of psd and arN weighted by SpeechPresence, which I want bit-identical. Adding suppression comments around the file is also possible, but it would only keep the check from catching drift later. Taking the formatter's own layout means later runs leave the file alone.

The edge cases are about not touching anything by accident. The argument order of _mm256_blendv_ps inside select must stay (b, a, mask), because select's mask-picks-a meaning depends on it. The 1e-30f guard, the 2.25f threshold and the 0.75f increment in track_noise_floor stay as they are. So does each stub's return value, since the scalar fallback starts from those values. Only whitespace and line breaks move, and no token is added, removed or reordered.

The header that declares these functions needs the same treatment. Its track_noise_floor prototype is also too wide and should break before boundary. Its estimate_clean_spectrum prototype probably already wraps, but it needs a look. Other AVX2 sources with the same problem, such as the file holding undecided, atan_pd and the kAtanSixteenths table, should be reformatted as well so the whole tree passes the check in one go. I still need to go through those files to see whether anything there is more than layout.

For verification, the build should succeed in both configurations, with AVX2 enabled and with the stub path. Running the formatter over the file afterwards should leave it unchanged. Any existing tests that compare the AVX2 routines against the scalar path should give the same results as before. If practical, the object code for this file can be compared before and after, and it should be identical.